The history chart for a site draws every run as a point on the outcome lines, including runs that were stopped, interrupted or failed. Those runs have few or no rows, so the lines dip toward zero and suggest the site lost its links when the check just never finished. Such runs should still appear and stay clickable, but as a separate mark that says the run did not complete. The count axis should tick at round values. An empty history should say there are no runs, not show bare axes. Hovering a point should name its run reliably.

Today RunChart keeps one vector, runs_, sorted oldest first. ShowRuns adds every run's 有效, 已失效 and 未能检测 counts to the three line series. A run whose outcome is not RunOutcome::Completed, such as a stopped one with valid = 0, becomes a point like any other. That is the dip. The count axis is set to 0..most with whatever tick count the axis defaults to, so labels land on awkward values. With no runs, the time axis range is left as it was and nothing tells the user the chart is empty. Hover depends on QXYSeries::hovered, and probably does not fire unless the view tracks the mouse with no button held.

I will split the runs in ShowRuns into completed_ and others_, sorting each by start time and then id as the single vector is sorted now. The lines are built only from completed_. The others go into a QScatterSeries of grey rectangles at y = 0, named 未完成. Each run stays its own visible, clickable point, but it never pulls a line down. The time axis range must cover both groups, so I take the minimum and maximum start time over all the runs passed in, not over either vector. The existing rule stays: a single run or close runs still get at least a minute of span, and the date format switches when the span passes two days.

Hover and click lookup has to know which vector a series belongs to. RunAt becomes a static function that takes the vector. A ConnectPoints helper wires hovered and clicked for a series against a reference to completed_ or others_. Those are members, so the references stay valid for the view's lifetime, and they follow later ShowRuns calls with no reconnecting. I also turn on setMouseTracking so hovering a point shows its tooltip.

RunPointLabel has to describe an unfinished run without counts that would mislead. It gives the id, time and source as before, then 未完成 or 中断, and says the run is not counted in the chart. The outcome field seems to be optional, tested for presence before its value. Probably a run with no recorded outcome is one that was interrupted, so the label calls it 中断.

For ticks I add RoundTickStep(most). It returns the smallest step of 1, 2 or 5 times a power of ten that covers most in at most five steps. The axis top becomes most rounded up to a multiple of that step, and the tick count is top / step + 1. For the empty state, ShowRuns sets the title 暂无检测记录 and hides both axes and the legend. The constructor calls ShowRuns({}) so a new chart starts in that state. The header needs accessors Unfinished() and CountAxis() so tests can inspect the chart, and its comments should describe the new behaviour.

A test should check RoundTickStep on several inputs: 1→1, 5→1, 6→2, 7→2, 11→5, 26→10, 1500→500. It should show three completed-style runs a day apart with valid = 6, the middle one stopped with valid = 0. Then it checks that series 0 has two points and its second point is still 6, with no dip. The scatter series should have one mark, and hovering it should give a tooltip starting with 检测 2（. The count axis should top out at 6 with four ticks. Finally, ShowRuns({}) should set the empty title and hide the count axis.